The new sweep command needs to read a bounded whole number for `--length`. The distortion command already does the same job for `--block`, but only in a private helper of its own. Reading ranged integers from option values should live in one shared place, so both commands accept and reject values the same way and the logic is not copied.

Today the distortion options file has a local `ParseBlock` that runs `std::from_chars` over the whole string. It rejects any error, any trailing characters, and values outside `kMinDistortionBlockFrames`..`kMaxDistortionBlockFrames`. The sweep options need exactly that check for `--length`, with different bounds plus a power-of-two test on top. Rather than copy the helper, I'm adding `ParseWholeNumber(text, lo, hi)` to the shared options module next to `ParseNumber`, with the same semantics but the range passed in. `ParseBlock` goes away and `--block` calls the shared function with its two constants. The `<charconv>` include in this file is then unused and can go, but the shared module's source needs it.

Behaviour should stay identical. An empty string, a leading blank, a sign or fraction, trailing junk, and out-of-range values are all refused. The bounds are inclusive, and the `--block` message text stays the same. A test should check each bound of `--block` and one value just past it, plus trailing-garbage input.